Ported VB code that reads a PictureBox's hDC cannot do so: the property does not exist. That hDC feeds GDI routines such as building a window region from a skin picture, so skinned, shaped forms fail. The box should expose a device context holding its current image.

Today PictureBox offers the persistent image only through Image(), as a QImage, and Point() for single pixels. The GDI layer works on HDC and HBITMAP handles, so code that passes pic.hDC to GetPixel-style calls, such as the planned MakeRegionFromBitmap and ShapeFromPicture, has nothing to use. I'll add a const hDC() that lazily creates a compatible DC the box owns. It converts the current image with platform::gdi::BitmapFromImage and selects that bitmap into the DC. Building a new DC on every call would leak handles or force callers to release them, which VB code never does.

To keep the DC current without hooking every drawing path, I'll cache the last converted QImage in drawn_. I'll rebuild the bitmap only when Image() differs from it, selecting the new bitmap before deleting the old one. That makes the members mutable. The destructor frees the DC and bitmap. A test should check that pixels read through hDC match Point(), that they change after drawing or resizing, and that repeated calls return the same DC.